A copy of the game program run outside the folder it was built in can still start helper programs such as the message box and the module probe from that build folder, because the program falls back to a path fixed at build time. A copied program should only use helpers in its own folder. When a helper is missing, the game should say so once on standard error and carry on, for example by writing its message boxes there.

Today HelperProgram looks for the helper beside the running program. If it is not there and OSTRIN_HELPER_BUILD_DIR was compiled in, it tries the build tree, and otherwise it returns an empty path without any message. That build-time fallback lets a copied program start whatever sits in the build folder. A missing helper is also silent, so nobody learns why boxes or probes are not there. I am dropping the compiled-in path. The helper folder becomes the program's own folder, or the folder the OSTRIN_HELPER_DIR environment variable names, and only when that value starts with '/'. A relative value would resolve against the game's folder, and so would an empty one, which the test uses to turn the override off. Each caller also passes a `without` string saying what the game does without the helper. The first time a given helper is missing I write one line to stderr naming it, where I looked, and that fallback. A static list guarded by a mutex keeps this to once per helper, because HelperProgram can be called again on every box and load, possibly from several threads.

Callers need the new argument, and ShowBox passes its stderr fallback. Test programs that run the engine in-process must now set OSTRIN_HELPER_DIR to the build folder. The probe benchmark does this, and the probe test's environment probably needs checking. A test should copy the program alone into a fresh folder with OSTRIN_HELPER_DIR empty. It should check that no box appears and the box text reaches stderr, that the game still plays, and that each helper is named exactly once.